The spell/skill page always takes its class from the equipment window. That leaves no way for outside code to tell the page which class it is serving. I want a class set from outside to decide how the page groups its view. It should last until a shown page reads the equipment window's class again, so the grouping rules can be checked for each class.

The monk test already checks that the third sub-tab shows one group at a time while other tabs stay whole. It drives this through the player's profile and SetCurrentTab. I want to add coverage for a class that is given to the page directly. Setting class 3 and filling view 2 should leave the view ungrouped, because a cleric's third sub-tab is whole. Setting class 5 and filling view 2 should group it. That means FillView has to read the page's stored class, probably through a SetClass setter that the page may not expose yet, and not query the equipment window every time.

The stored class must still not stick forever. When the profile changes to a thief (class 2) and the page is shown again with SetCurrentTab(2, 1), the shown page should pick up the equipment window's class and drop the grouping. The test should pin down both directions: the outside class deciding FillView, and a shown page replacing it.